Reading a message number from a text field is written out by hand in several places. The deletion handlers, the port field saved on close and the mail view each spell out the same conversion. Some do it inline and one uses a private helper. These should share one way of reading a number from a field, so the parsing and error behaviour stay alike everywhere.

In the deletion file, btnDeleteItClick and btnDeleteClick each call StrToInt(FromWidgetText(field->text())) inline. The mail-view file already hides the same expression behind file-local NumberIn overloads for QLineEdit and QLabel. FormClose repeats it for edtPort. I'm moving NumberIn into a shared number_field header so every caller uses the one helper, and the anonymous-namespace copies go away. Once the helper exists, this file no longer needs display_codec.h or QLineEdit, because those details live behind the helper.

Behaviour has to stay identical. NumberIn still goes through StrToInt, so a bad number still throws. In btnDeleteClick that exception still reaches the general error handler before anything is sent. In btnDeleteItClick it is still caught and shown in the status text, and FormClose still catches EConvertError. A test should check three things: both deletion paths reject non-numeric input the same way as before, the last <= first early return is untouched, and the range that ends at the largest number still doesn't overflow.